GWLMeasurement still derives from the bare analytics engine interface, and the entry-class operations behind it (logging events, setting user attributes and the session timeout) are interim no-ops. Move it onto the measurement operations layer so those calls do real work. That layer needs a configuration that is never null, a global queue and app environment that tests can inject, a way to ask whether the session has expired, and a way to notify event listeners. Internal code that needs to tell "not started yet" apart from a real configuration must keep working.

Today `remoteConfig()` returns `remoteConfig_` under `stateMutex_`, so it is null until the components start. That is fine inside the engine, where callers such as `setEnabledOnWorkerQueue`, `wipeoutAnalyticsDataAndResetComponents` and `handleAppDidBecomeActiveEvent` check for null and fall back or skip. The operations layer that GWLMeasurement is about to inherit from wants a configuration it can always read, though, and probably expects a non-null value.

I do not want every operations call site to repeat the fallback. So I split the accessor. `engineRemoteConfig()` keeps the current null-before-start behaviour under the lock. The overriding `remoteConfig()` returns that value, or `GWLRemoteConfig::defaultInstance()` when it is null. The engine callers that need the distinction switch to `engineRemoteConfig()`. This matters most for the wipeout path: `config->reset()` must never land on the shared default instance.

The other hooks the operations layer needs are small:
- `globalQueue()` and `environment()` prefer values injected through `dependencies_` and otherwise fall back to the platform singletons. `infoDictionaryValue` should then use `this->environment()` rather than `AppEnvironment::shared()`, so a test-injected environment is honoured there too.
- `isSessionExpired()` returns false when there is no session reporter.
- `notifyEventListeners` forwards to `analytics()` if it is present.
- `setSessionTimeoutInterval` schedules weakly onto the worker and hands the interval to the session reporter.

The header has to forward-declare `Queue` and `AppEnvironment`, add the two dependency fields, and drop the interim no-op overrides.

Tests should pin down four things:
- Before start, `remoteConfig()` is non-null and equals the default instance, while `engineRemoteConfig()` is null.
- An injected queue and environment are the ones returned.
- `isSessionExpired()` is false without a reporter.
- A session timeout set through the entry point reaches the reporter.